When a background save fails, the warning appends a hard-coded German note about the changes being kept and retried. That note never goes through translation, so users of other languages see German. It should be translatable and still show the failure reason.

In Startup::start, the handler for BackgroundSave::failed builds its warning by concatenating the incoming message with a QStringLiteral. The literal holds the German explanation that the changes stay in the program, that Avelor retries shortly, and that it saves on exit. Because the text is a plain literal, the translation tools never extract it, and it cannot be localized.

I want one translatable string with a %1 placeholder for the failure reason, passed through QCoreApplication::translate under the "Startup" context and filled with .arg(message). A placeholder is better than translating only the suffix and concatenating, because translators then see the whole sentence and can move the reason if their language needs it. A translator comment explains what %1 is. One edge case probably needs a look: if the message itself contains text like "%1", a single .arg still substitutes only the template's own placeholder. The translation files probably need updating so the new source string shows up. A test should check that the warning still starts with the failure reason and includes the explanatory text.